The source doesn't follow one consistent formatting style. Some one-line function bodies sit on the same line as the signature, some lines run past the column limit, and access specifiers and include order are not uniform. The code should be reformatted to one consistent style, with no change in behavior, so it reads the same everywhere and future edits produce clean, focused reviews.

In this file, `file_name_of` is written entirely on one line. The `return` in `password_prompt_text` joins `QStringLiteral` with `.arg(file_name_of(path), retry)` on a single line that is longer than the neighbouring code. Other files have the same problems: one-line bodies in `DocumentSession` and `DocumentOutput`, and long `QCOMPARE` and `composed_pdf` calls. They also have flush-left `public:` and `private slots:`, and includes that are not in order. So the fix is a project-wide reformat done with one rule set, not patches to individual lines. The rules are: function bodies always go on their own lines, long calls wrap at the column limit, access specifiers are indented by two spaces, and includes are sorted.

In this file I only move whitespace and line breaks. The prompt string, the `retry` logic and the reason selection in `refused_reason` stay exactly as they are. A separate test is not needed. The existing tests that compare prompt and status texts should pass unchanged, because no literal changes.